Window creation still pulls in the C standard I/O library only to build a window class name. We want that dependency gone so the module leans on the Windows API alone. Class names must come out as before: untitled windows get an instance-based name, and long titles are cut.

Today vu_WindowCreate builds its class name with std::snprintf. An empty title gives "Class" followed by the instance handle as a long. Any other title is copied through "%s" and cut to fit kClassNameSize. That is the file's only use of <cstdio>. The filter code is already dropping std::string for plain malloc'd blocks, so this seems part of the same move to trim the C++ runtime. I switch to the user32/kernel32 equivalents and drop the include. lstrcpynA with sizeof class_name copies at most size-1 characters and always terminates, so truncation stays as it was. wsprintfA takes no buffer size, so I still need to check that kClassNameSize holds "Class", the longest printed long, and the terminator. It does support %li.

The LONG_PTR-to-long cast stays. On 64-bit builds it narrows the handle, the same as before. A test should pin three names. An untitled window must get "Class" plus the number. A short title must be copied exactly. A title longer than the buffer must be cut to kClassNameSize-1 characters and still be terminated.